The output page's file dialog offers only XML, HTML and all files. Output can now be written compressed as .xml.gz or .xml.zst, so users choosing a target should also see a compressed-XML filter. The output page test should expect that filter too.

Today CXMLOutputPage builds its CFileNameField with the filter string "XML Files (*.xml);;HTML Files (*.htm *.html);;All Files (*)". The OutputPageTest FileNameAndOptions case pins that exact string by clicking the browse button and checking the last filters the prompter received. Targets named *.gz or *.zst are now compressed whatever other options say, so the dialog should show a "Compressed XML Files (*.xml.gz *.xml.zst)" entry. It goes after HTML and before All Files, so the catch-all stays last and XML stays the default.

The default suffix stays "xml". The test keeps expecting that, and it keeps expecting the chosen out.xml to reach targetfilename. I only update the expected filter string. I split it over two adjacent literals, the same way the page now splits its tr() text. The test must match the whole string exactly, so that any drift in wording or order between the page and the test is caught.